When a list of received or sent notifications reloads its first page, rows that no longer carry a choice can still count as selected for deletion. The delete button count, the select-all state and what a delete actually sends can then disagree. A first page should clear the choice. Loading further pages should keep the existing choice and the select-all state.

Today, when a page arrives, loadReceivePage and loadSendPage call syncReceiveSelection or syncSendSelection. Those probably rebuild the rows' select flags from the ID sets, m_deleteRecNotID and m_deleteSendNotID. On a first page, takePage replaces the rows with fresh records that carry no choice, but the ID sets keep IDs from before. So the delete count and what a delete would send disagree with what shows as chosen. After a next page, updateReceiveButtons and updateSendButtons also recompute select-all from the grown row count, so select-all silently drops.

I will route both loaders through new per-list handlers. On a first page, the received handler clears m_deleteRecNotID and resyncs. The sent handler clears m_deleteSendNotID and m_sendTimeArr and resyncs, but leaves outbox rows' choices alone. On a next page, the handlers mark rows from the ID set and update only the count, leaving select-all as it is. That needs a judgeAll parameter on both update functions, defaulting to true. The successful delete in postDeleteSendNot no longer clears m_arr itself, and its comment about a refused delete changes too. Both still need a look. Tests should pin down that the choice clears on refresh, that the count persists and select-all stays after paging, and that outbox choices survive.